Rewriting a zip archive to replace or add a few entries costs far too much when it holds many entries that stay as they are. Each kept entry gets its local header re-encoded and its data copied in a separate call, and every entry's full headers stay in memory until the central directory is written. Kept entries should come across as they stand wherever that is correct, with neighbouring ones moving together, and memory should not grow with every header. The per-entry report should also give the CRC-32 of each input written, so callers can check it or record it.

Today `WriteKeptEntry` starts from the `CentralHeader` held in `entry.central`. An encrypted entry is copied whole, from its local header to its end. Any other entry has its local header rebuilt from `entry.local`, with the CRC and sizes taken from the central header and bit 3 cleared, and then its data is copied with its own `CopyFrom`. The finished central header goes into `headers`, and at the end every header is re-encoded from those structs. A run of untouched entries therefore means two calls per entry, and the archive info has to carry complete headers for all of them.

The central header already matches the bytes on disk in most cases, and so does the local one when it agrees with it. So I want the entry info to carry only a `local_agrees` bit plus the few fields I need: flags, method, CRC and sizes. Such an entry, or an encrypted one, becomes a byte range of the existing archive. I collect these ranges in a small pending-copy helper. It extends the held range while the next one starts exactly where the last one ended, and flushes otherwise. A run of kept entries then costs one `CopyFrom`, and the prefix joins in as the first range. An entry whose local header disagrees flushes the pending range, reads its local header again, writes the corrected header directly, and then queues its data range. Where a data descriptor follows, that data range ends before it, so the next entry cannot join it and a flush follows, and the descriptor is dropped as before. Before writing an input I flush too, and once more before the directory starts.

I considered keeping the decoded headers and only merging the copies. But the memory goes into those headers, and re-encoding them also risks small differences from what was on disk. Instead I record in `listed`, for each kept entry, where its local header lands. That offset is `Position()` of the pending copy, meaning the sink's position plus the bytes still held back, and it must be taken before the range is added. When the directory is written, I read each old central header back through a `ZipReadAhead` and patch two fields: the offset at byte 42 and the flags at byte 8, with bit 3 cleared unless the entry is encrypted. Kept entries come in directory order, so the reads stay sequential. Input headers are interleaved from `headers` in the same order.

There are edge cases. An empty prefix must not start a bogus range, and `Add(0, 0)` leaves nothing held. Clearing bit 3 in the central flags of an entry copied verbatim is only right if `local_agrees` is never set when the local header uses a data descriptor. I need to confirm that where `local_agrees` is computed. Offsets and the directory size are still 32-bit casts, as before. I no longer write the last directory chunk on its own, so the directory size must add the unwritten `encoded` bytes to `out->Position()`, and the end record gets appended to that buffer.

Other code has to follow. The reader must fill in `local_agrees` and the plain fields, and must provide `ReadLocalHeaderAgain` and `ReadCentralHeaderAgain`. Any use of `entry.central` or `entry.local` needs a look. `WriteInput` sets the new `crc32` on `ZipEntryResult`.

Tests should check these things. Rewriting with nothing replaced gives entry data identical to the source, and offsets that resolve to the right local headers. A replacement in the middle splits the run correctly. An entry whose local header disagrees comes out with CRC and sizes in its header, bit 3 clear in both headers, and no descriptor. An encrypted entry keeps its flags and descriptor. The directory size and entry count in the end record match, including when the directory is larger than one header block. The reported CRC matches the data written.